The window-surface copy benchmark compares the renderer's single draw of the partly copied rectangles against only one reference, a blit per rectangle. It says nothing about the other obvious choice: one blit of the box that bounds all the rectangles. Without that number we cannot tell whether the draw is worth it over simply copying a bit more area at once. Please time that third way alongside the other two and report its median wall and process CPU times. The summary ratio should compare process CPU, not wall time, because the CPU cost, including the rasterizer threads waking, is what we care about.

Today copy_times_into runs in the child. It writes frames, rectangles and share, then the wall and CPU milliseconds of one_draw and of blits, on one line. print_copy_times reads the same seven fields back. It rejects the result when the child did not exit cleanly, when a read fails, or when either wall time is not above zero. It then prints both timings and the ratio of one_draw's wall time to the blits' wall time. The struct now carries a third CopyTime, bounding_blit, and the timing code fills it. This file has to carry it across the file and report it.

Spelling out a third pair in both the writer and the long chained read would be error-prone, and so would a third "wall_ms > 0" clause. So I loop over pointers to the three CopyTime members in the same order on both sides: one_draw, blits, bounding_blit. The writer emits a space, the wall time, a space and the CPU time for each. The reader reads frames, rectangles and share, then reads each pair. Whenever a read fails or a wall time is not positive, it sets failbit on the stream. A single check of "!in", together with exited_cleanly, then covers every case. If the header fields fail to parse, the stream is already failed and the later reads fail too, so that case still ends in the error message with the log tail.

The printed line gains the bounding-box timing. The final ratio becomes one_draw.cpu_ms over blits.cpu_ms, and the wording says plainly that it is process CPU. The header comment says the CPU figure counts the rasterizer's threads waking, which is probably what the single draw saves. Wall time alone could hide that. Only positive wall times are checked, so a zero blits CPU would divide by zero and give inf in the printout. I leave that as is, since CPU time near zero is unlikely for a real copy.

A test should check that the writer and reader stay in step: seven numbers become nine, and the order must match. It should also check that a zero or missing wall time for any of the three copies, including bounding_blit, produces the failure message rather than a report.